Two places open a folder by a slash-joined path below an open folder, a name at a time and never through a link, but each has its own copy of that walk. The copies already disagree on empty names, "." and "..", and on where the descriptor is duplicated. The killed-run note finisher should use the same shared walk as restore, so both follow one set of rules.

In this file, `openNoted` duplicates `holder` with `F_DUPFD_CLOEXEC` from 3. It splits the path on "/" and gives up with -1 on an empty name, ".", or "..". Otherwise it opens each name with `O_DIRECTORY | O_NOFOLLOW`. Its loop runs while `start <= path.size()`, so an empty path or a trailing slash gives an empty name and fails. The restore side's `openFolderBelow` duplicates from 0, loops only while `start < path.size()`, returns the root itself for an empty path, and has no check for ".", "..", or empty names. I want one helper in `tree_walk`, returning a `Descriptor`, and both callers moved to it. `finishNoted` then just checks `valid()` on what it gets back.

The hard part is settling which rules the shared helper keeps. The note finisher feeds it paths read back from a journal, so I want the rejection of "." and ".." and of empty names to survive. Restore, though, relies on an empty path meaning the root. I need to check how the helper handles that case and whether a note could carry an empty path, where the old code refused. Tests should cover several cases. A noted path with "..", a doubled slash, or a link along the way should still leave that line unfinished. An ordinary nested path should still get its dead temporaries removed. Restore behaviour with an empty path should stay as it is.